SetAlphaColor on colour-mapped images reads its argument as 0xRRGGBBAA. Every other packed colour in the library puts red in the lowest byte. A colour built the usual way, for example with PackRGBA, therefore matches the wrong palette entries, or none, and gets the wrong alpha. It should take the same packed layout as everything else.

Right now TFlashImage::SetAlphaColor pulls red from bits 24–31, green from 16–23, blue from 8–15 and alpha from the low byte. That is why the header documents 0xRRGGBBAA. It then walks the first colorCount_ palette entries and calls SetAlphaIndex on each one whose Red, Green and Blue all match. The rest of the code, PackRGBA included, probably puts red in the low byte and alpha in the top byte, so callers passing a normal packed colour never match. I'll change the unpacking to red at bit 0, green at 8, blue at 16 and alpha at 24, and update the header comment to point at PackRGBA. I won't add a separate overload, because two conventions side by side would just invite the same mistake again.

The matching loop stays as it is. A test should build a palette where two entries share an RGB and pass PackRGBA(0x11,0x22,0x33,0x80). It should check that both of those entries get 0x80 and the other entries are untouched. It should also cover SetAlphaIndex clearing an entry to black, and ignoring an index past the colour count.